Several test fixtures (the main window, app and store tests) each build their own scratch environment by hand. Each one sets up a temporary dir, points QSettings at a config folder inside it, sets gAppPath and sometimes creates the folder or copies in the supplied database. The copies have already drifted apart. I want one shared way for tests to get an isolated application folder, so the fixtures stay consistent and short.

Right now MainWindowTest::SetUp checks a QTemporaryDir and sends the IniFormat user-scope settings path to a "config" subfolder. It sets rfpro::gAppPath to the "app" subfolder with a trailing separator and creates that folder with mkpath. supplyDatabase copies RFPRO_SUPPLIED_DB to gAppPath + "rfioPro.mdb". AppTest does almost the same but skips the mkpath. StoreTest uses the temp root itself as gAppPath. That drift is the real problem. I'll move this into a shared test-support helper, rfpro::test::AppFolder. It reports isValid(), exposes root(), and offers supplyDatabase(source). The main window and app fixtures' SetUp then shrinks to asserting validity.

Once the helper owns the layout, the tests should stop building paths from the temp dir. StoreTest's dbPath, tmpPath and the missing-file path should come from gAppPath. The settings-file check should use m_folder.root(). The "blocked" file should sit directly under root(). The helper probably has to create the app folder, since StoreTest creates a database there straight away and the compaction test lists its files. It must also keep the trailing separator on gAppPath, because callers concatenate file names onto it. A test of the helper should pin down that gAppPath exists and ends with a separator, that the settings file lands under root(), and that supplyDatabase places rfioPro.mdb in gAppPath.